Reading the row versions of many 合同信息 rows at once, as a dialog's load or a command's comparison does, is slower than it needs to be. Each row's version must stay exactly what reading that row alone gives, whatever its columns hold.

Today readVersions copies q.record() for every row it steps through and hands it to rowVersion. rowVersion then asks each field for its name and builds a separate UTF-8 piece per column to feed the hash. Across many rows that means a record copy per row and the same column names read again and again. I want a reader built once from the query. It holds the names in a QStringList and, for each row, takes the values straight from query.value(i). It builds the row's whole text as a single QString, reserved to the longest row seen so far, and hashes it once.

rowVersion has to build its text the same way, through a shared addColumn and digest, so the two paths cannot drift apart. That is also why versionText now returns a QString. columnTexts then no longer needs fromUtf8. The digest must come out the same as the old per-piece hashing, because hashing the pieces one after another equals hashing their concatenation, so stored versions stay valid. The reader only runs after query.record() knows the columns, and readVersions now finds the key by index. A test should read rows with Null, a blob, text beyond the Basic Multilingual Plane, a real and an integer. It should check that each version equals the single-row reading and that the three versions are distinct.